The render command reads any input image and any path file whatever its size, so a huge or hostile file can make it allocate without bound. It should refuse inputs beyond configurable pixel and path-vertex limits, with a clear error naming the limit and how to raise it (--max-pixels).

Today RunRender passes only the path and path id to LoadPathArgument, and ReadImageFile takes just the file name. Neither has a ceiling, so the image is allocated at whatever size its header claims. I am giving ReadImageFile a max_pixels parameter that defaults to ResourceLimits{}.max_pixels. It rejects a non-positive width or height, and it rejects a width-times-height product above the limit. The product is computed in uint64_t so it cannot overflow int. The check runs after the format checks and before ArgbImage is built. Here in RunRender I forward options.limits.max_pixels to it, and options.limits.max_path_vertices to LoadPathArgument.

Keeping the default argument lets other callers of ReadImageFile build unchanged. RenderOptions probably also needs the limits member and its command-line wiring, and LoadPathArgument needs its own vertex check. Tests should pin down these cases: an image exactly at the limit passes, one pixel over fails with the --max-pixels hint, a zero-size image fails, and a path over the vertex limit is refused.